The MenuContent preview test sizes the menu with its own hard-coded width and height rules. If the real popover sizing changes, this test keeps checking a size the menu no longer uses. The test should size the menu from the same geometry the popover host uses, so that what it checks matches what users see.

Right now ControlsStayInsideEveryMenuPreview resizes the MenuContent to a width of 344. The height is 405 with no findings or 505 with findings. It adds 40 when the preview page name contains "update-", and another 40 when there are memory observations. These numbers duplicate whatever the popover host uses to size the menu. Nothing ties the two together, so if one side changes, the test can pass on a size the real popover never has. I want a single source, a PopoverGeometry in app/shell/PopoverHost.h. It exposes the width and a previewHeight function taking three booleans: has findings, shows an update row, has memory observations. The test includes that header and calls it with the same three conditions it derives today. I'm not changing the conditions, only who owns the numbers.

The host itself probably needs to use that same geometry, and I still need to check where it sizes the popover. The test's job stays the same: the quit button and the other controls must fit inside every preview configuration. Separately, in the process-detail tests, the preview checks for the stop and consent sheets move into the preview-mode test. That test now builds both sheets from the detail's sample and asserts neither confirm button is enabled, replacing the separate preview harnesses.